The rectangle sweep visits the line's intervals twice for every vertical edge at an x: once to add the edge's counts and once more to walk the stretch and put out vertices. Most stretches are a single edge that overlaps no other edge at that x, so this double pass is wasted work on the sweep's hottest path. I want a lone edge handled in one pass over its intervals. The output polygons must stay exactly the same, including the failure cases where the sweep gives up, and stretches that merge several overlapping edges must keep working as they do now.

Today the loop over the edges at one x groups them into stretches. A stretch starts at an edge and keeps taking edges while their lo is no higher than the running hi. Each edge goes through Apply, which returns the first breakpoint and probably walks the breakpoints between lo and hi adding d1 and d2 to each interval. After every stretch at x is collected, Walk goes over the same breakpoints again from first up to the one at hi. It compares west and east states, opens and closes output edges, erases breakpoints whose counts match the one below, and records top for the later merge step.

For a stretch made of one edge the first pass does nothing that the second could not do as it goes. So my plan is to split the two cases. First I find the extent of the stretch by scanning ahead with a separate index j, without applying anything. If j is i + 1 the edge is alone. In that case I only make sure breakpoints exist at lo (Breakpoint) and at hi (BreakpointAbove, starting from first), and I hand the edge's d1 and d2 to the stretch. Otherwise I apply every edge as before and the stretch carries zero deltas. Stretch therefore gains d1 and d2 fields. It has to be declared before Walk, which now takes the Stretch itself instead of first, hi and a top out-parameter. Declaring it earlier also lets me drop the old definition that sits after Walk.

I keep the merged case on Apply rather than folding every stretch into the walk. Overlapping edges add different amounts to different sub-ranges, and one pair of deltas per stretch cannot express that. Carrying per-edge deltas into the walk would add bookkeeping for the rare case. The lone edge is the common one, and one pair of int16_t values covers it.

Inside Walk the order matters. WestState(v) must be read before the deltas go in, so that it sees the counts from before x just as it did when Apply ran first. I still need to check that WestState does not depend on anything Apply records, such as a stamp or saved counts, that the lone path would now skip. The addition happens before State(v), so east and the erase test against the interval below use the new counts. The breakpoint at hi must not receive the deltas, because its interval lies above the edge. Hence the guard on it->first != hi, which matches the existing rule that the top breakpoint is left to the caller. Stretches at one x stay disjoint, since a new stretch starts only where lo > hi. Adding during the walk of one stretch therefore cannot touch another stretch's intervals, even though all breakpoints are created before any walk.

Edge cases I want to hold: a lone edge whose lo or hi falls on an existing breakpoint, where no new node should be split. An edge whose added counts make an interval equal to the one below, so its breakpoint is erased mid-walk. A lone stretch next to a merged one, where the next edge's lo sits just above hi. Negative states must still make Walk return false, now computed from counts added in the walk.

A test should compare the sweep's output on many random rectangle sets against the current behaviour. The inputs should include stacked, abutting and coincident edges, plus inputs that make the sweep fail. The tests should check that lone and merged stretches at the same x both produce the same vertices and breakpoint cleanup.